The main window's buttons and labels have fixed sizes chosen for the Chinese captions. Under the English translation some captions can be wider than the room their control gives them, and they get cut off or crowded. Nothing catches this today. The English tests only check that no Chinese text is left and that a few captions read correctly. I want a check that every button and label caption in the main window fits its control, in both Chinese and English, so that a longer English word cannot quietly break the layout.

The existing English test builds a `test::TestWindow` with `EnglishInstalled` and compares a few texts, such as "Search", "Download all" and "Download MV". It never measures anything, so a translation that makes a caption longer than its fixed control passes without complaint. The window keeps its fixed places rather than growing, so width is the real risk. The honest measure is the caption's horizontal advance in the widget's own font against the room the control actually offers. For a `QPushButton`, the full widget width is too generous, because the style draws a frame and padding. I would ask the style for `SE_PushButtonContents` through a `QStyleOptionButton` initialised from the button. For a `QLabel`, the widget width is the room.

I would go through every `QPushButton` and `QLabel` child of the window, skip any with empty text, measure each caption with `QFontMetrics`, and collect the offenders as text together with both numbers, so a failure names exactly what is too wide. The combo box's items are left out. They are short words of about the same width in both languages, and checking them would take a different measure. I would run the same loop once without a translator and once with `EnglishInstalled` held in an optional. That way a Chinese caption that already overflows is reported too, and each failure names the run it comes from, Chinese or English.

One edge case worries me. If the window has not been laid out, or the search finds almost nothing, an empty result would pass for the wrong reason. So I would count the captions checked and require more than 8 in each language. If the English run does report overflows, the English strings or the fixed widths of those controls need changing, and that is probably in the translation or window files.